When the database connection is lost while a dialog is open over the main window, and the clerk answers "Выход", the program does not end cleanly. The dialog is not closed as cancelled. A record dialog that asks before losing typed input would put its own "lose what was typed?" question on top of the choice the clerk already made. "Выход" should end the program the same way from a dialog as from the bare main window: the dialog closes as cancelled, no further question is asked, and the exit status is 0.

Today `Startup::quitAfterLostConnection` behaves differently before and after the main window has shown. Before it shows, the function sets `quitBeforeMainWindow_`, walks the visible top-level widgets other than `sheets_`, calls `reject()` on dialogs and closes other windows. Once the main window has shown, it only calls `sheets_->exitAnswered()` and returns. A modal dialog opened over the main window therefore keeps running its own `exec()` loop. Probably its caller goes on working after a connection the clerk has just given up on.

The simple fix of running the same loop after the main window exposes a second problem. The record dialogs override `reject()` to ask `ConfirmAction` before dropping what was typed, and `TfBlankInput` now does this once something is entered. Calling `reject()` from the quit path would bring up that question after the clerk has chosen "Выход". Answering "keep it" could not stop the program from ending, and the data cannot be written without a connection anyway. So the quit path should call `done(QDialog::Rejected)`, which ends the dialog as cancelled without going through the overridden `reject()`.

I will move the loop ahead of the main-window branch so it runs in both cases. Dialogs are always finished with `done`. Non-dialog windows are closed only while the main window has not shown, since `exitAnswered()` is left to take care of the main window's side. `sheets_` and invisible widgets are still skipped. The before-main-window case keeps setting `quitBeforeMainWindow_` so `run()` stops at its next step. Nested dialogs should each get `done`, because every visible dialog is a top-level widget. I still need to check that `exitAnswered()` copes with the dialog's loop ending just before it.

In the test `ExitOnALostConnectionEndsTheProgramBeforeAndAfterTheMainWindow`, I will add a third case: a dialog over the main window with status 0. I need a dialog that behaves like the record dialogs. A small local `QDialog` subclass whose `reject()` asks `sheets_->ConfirmAction` does that, and it does not tie this test to any one real dialog. The lost link has to arrive from inside the dialog's `exec()`, as it would in real use. So I will schedule it with a zero-delay single shot on the dialog, sent through `runGuarded` with `ErrorSender::of(&dialog)`, and then record the result of `exec()` and whether the dialog is still visible.

The test should pin down four things. `exec()` returns `QDialog::Rejected`. The dialog is no longer visible. The exit status is 0. No messages were produced. The existing hook that counts `ConfirmAction` calls and answers false makes a stray question visible: with the old `reject()` call, that refusal would have kept the dialog open. The two existing cases stay as they are, with `dialogOpen` false.